When smart delivery is chosen, the relay (gateway) port field is closed. If it holds 0, saving the port settings still fails with a bad-port error, which the user cannot fix. A relay port of 0 should be accepted, since it is read as 25.

Right now `CPortSettings::Problem` checks `ValidPort` on all four ports, `gatewayPort` included, and returns `kBadPort` if any of them fails. It does this before looking at `method`. With `Method::Smart` the gateway field is closed, so a stored `gatewayPort` of 0 blocks the save and the user cannot edit the field to clear it. A 0 there is read as 25 when the relay is used, so it is a real value, not a fault. I plan to let `gatewayPort == 0` pass and keep `ValidPort` for every non-zero gateway value.

I could skip the gateway check whenever `method == Method::Smart`. But then a bad non-zero value could pass in Smart mode and fail later, and it would still reject 0 in the other modes even though 0 means 25 there too. The other three ports keep their strict check. The order of checks stays the same, so `kNoGateway` and `kBadDns` still come after the port check. I should probably confirm that the code using `gatewayPort` really maps 0 to 25.

Tests should cover these cases:
- Smart mode with `gatewayPort` 0 and usable DNS returns no problem.
- A non-Smart method with port 0 and a gateway set also passes.
- An invalid non-zero gateway port still gives `kBadPort`.
- `smtpPort` of 0 still fails, if `ValidPort` rejects 0.